When a book file is brought into a shelf folder, nothing tells the reader that the same book is already there under another file name, so duplicates quietly pile up. I want a way to ask whether a folder already holds the same book as a given file, judged by its contents rather than by its name. A copy in a different text encoding should still count as the same book. The file being checked must never match itself, and the answer should be the name of the matching file, or nothing if there is none.

This file can already tell whether a path is a readable book (isReadableBook) and whether a name looks like a book (isBookName). Elsewhere there is a full pipeline for reading one: addBook puts an entry in a Reader's catalogue, openBookFile opens it, recordRange gives a section's byte span, and readRecord fills sectionText for currentSection. Nothing compares two books. I want to reuse that pipeline in throwaway Reader probes rather than write a separate parser, so "same book" means exactly what the reader would show.

Comparing every section of every candidate is costly, so I reject cheaply first. A different section count rules a candidate out. When both books use the same bookEncoding, the total bytes across sections 1 to sectionCount must also match. When the encodings differ, the byte totals say nothing, so I skip that check and go straight to comparing text. The text check walks each section and compares both the readRecord result and the decoded sectionText. A section that neither book can read therefore counts as equal, and one readable on only one side counts as a difference. Files whose names fail isBookName are skipped. Files whose canonicalPath equals that of the given path are skipped, so a different spelling of the same path does not match. If the given path does not open, the answer is empty. Each candidate probe is closed whatever the outcome; I need to confirm closeBookFile tolerates a probe whose open failed.

Tests should cover these cases. A renamed copy is found. The same file reached through another path is not. A copy in another encoding with identical text is found. A book differing in one section, or in section count, is not. A non-book file is ignored, and an unreadable path gives an empty result. The intake code that should call this still needs a look.